Vignetting correction is paid for one pixel at a time. Every call to `correct()` looks up the thread's state, fetches dither one channel at a time, and goes through a per-pixel callback in the photometric step. That shows up as overhead when projecting whole rows of output. I want the corrector to be able to correct a row of pixels in one call, with the dither drawn in bulk. The results and the sequence of dither draws must stay bit-for-bit identical to correcting the pixels one after another, so that existing outputs and tests do not change.

Today `VignetteCorrector::correct` handles one pixel. It fetches the thread's state through `thread_state()`, counts the pixel, and returns early for alpha 0. Otherwise it maps r2 to a bin and a fraction, clamping NaN to the centre and sending radii past the table to bin nrad2 - 2 with frac 1. It then calls `correct_channel` three times. Each call draws its own 8 bits of dither from the state's generator inside the function. Half-transparent pixels are unpremultiplied first, clamped at 255, and premultiplied back afterwards. The photometric step wraps this in a per-pixel std::function. So a projected row pays for a thread-local lookup, an indirect call, and dither draws mixed in with table arithmetic, all for every pixel.

I want a row entry point, `correct_row(pixels, r2, n)`, that does the thread lookup once and draws dither in a tight loop apart from the arithmetic. The hard constraint is reproducibility. The dither stream per thread is a fixed sequence: three draws per non-transparent pixel, in pixel order, and none for alpha 0. If I pre-draw, I have to draw exactly that many values, in that order. The simplest way is to work in chunks of 64 pixels. For each chunk I count the non-transparent pixels, draw three values for each into a local buffer, and then walk the chunk, advancing a dither pointer by three only for pixels that consume one. The chunk bound keeps the buffer on the stack, with no allocation per call.

To make this work, `correct_channel` takes the dither value as an argument instead of the state. The draw moves into a static `draw_dither(ThreadState&)` so the bit extraction lives in one place. `correct_opaque_channel` keeps its behaviour by drawing from `thread_state()` itself and passing the value in. `correct` then becomes a row of length one over a copy of the pixel, so the single-pixel and row paths cannot drift apart.

I could instead keep per-pixel draws and only hoist `thread_state()` out of the loop. That removes the lookup but not the interleaving, and the bulk draw is the part that helps the generator loop run tight. A whole-row buffer sized to n would need heap space, so chunking is better. Counts must still be bumped the same way: pixels for each pixel, plus alpha_0, huge_radius and alpha_mid under the same conditions as before.

The edge cases follow from the rules above. n of zero does nothing. A chunk boundary can fall anywhere, including on transparent pixels. NaN radii still read the centre, and radii at or beyond nrad2 - 1 still clamp.

Other code has to change too. The header needs the new declaration and the changed private signatures. `<algorithm>` is needed for `std::min`. The photometric step's vignette callback becomes a row callback calling `correct_row`, with an `apply_row` that `apply` delegates to. The benchmark can gain a vignetted run to measure the gain. The test should pin exact equality against an independent reference: a Mersenne Twister seeded with 1, drawing three values per non-transparent pixel. It should cover rows of lengths 1, 16, 64, 65 and 100 on one fresh thread, so that chunk boundaries are crossed. It should mix all three alpha kinds, NaN and out-of-table radii, finish the remaining pixels with `correct()`, and check the pixel count.